The reaction-set leaf structures still lack the Langmuir–Hinshelwood parameter blocks, LHHWRXNPARAM and GLHHWCLSPARAM. These blocks size themselves from NADSTERM: a set of adsorption terms, a two-index coefficient array, and one adsorption-parameter structure per term. They need to register their members, report their identity and derivation, add no equations, and accept values for elements that only exist after the drive. Assigning one block to another must bring across its sets, every element with its specification and bounds, deep copies of the per-term structures, and its bookkeeping counts. It must also drop elements the source block lacks.

The leaf tests cover RXNCLSDEFSTRUCT, POWERLAWRXNPARAM, GLHHWRXNPARAM, the equilibrium blocks, ADSPARAM and CSTOICHPARAM. None of them has an array sized by a set its own parameter computes, or an array indexed by two sets. ADSPARAM is already referred to as the structure LHHWRXNPARAM holds: its identity case uses "Structure LHHWRXNPARAM" as a non-matching name. So the outer block is the missing piece, together with GLHHWCLSPARAM, its class-level twin.

LHHWRXNPARAM registers NADSTERM, ADSTERMSET, a generated index set EQ_KADSCOEF_SET2, KADSCOEF as an EQ_ARRAY_II over the terms and that set, ADS_POWER, and ADSPARAM as an EQ_ARRAY_I of EQ_ADSPARAM. The shared driving-force members follow. GLHHWCLSPARAM has no driving-force members; it adds PHASE and CBASIS in front and PRESUNIT, CONCUNITCONV1 and CONCUNITCONV2 after ADSPARAM. The member descriptions have to match the expected text exactly, including "Number of term in the Adsoprtion expression" on the reaction block, with its typo, and "Number of terms in the Adsorption expression" on the class block. For identity, GLHHWCLSPARAM is derived and LHHWRXNPARAM is not. Both must refuse the neighbouring names.

The array declaration form probably needs changing. Until now an array member names one set after its description, as ADSPARAM does with ACTIVECOMPS. KADSCOEF has two sets, so I wrap the set argument in OVER(...) and convert ADSPARAM and CSTOICHPARAM to that form too. I prefer this to a separate macro for two-index arrays because it keeps a single declaration shape. The cost is touching every existing array declaration.

Copying is the real work. A plain member-by-member copy would leave a target that no drive has dimensioned with its own empty arrays. In the other direction, a larger target would keep stale elements. Assignment therefore has to take the source's sets first and then re-dimension each array from them. After that it copies each element's value, specification and bounds. For EQ_ADSPARAM elements it copies deeply, so that the copy's ADSPARAM(2) sits at a different address from the original's, and the nested EXPONENT is rebuilt over the copied ACTIVECOMPS. The bookkeeping fields m_groupBase, m_localEqnCount and m_patternLength have to come along and be readable through Bookkeeping. None of this may touch an element outside its sets, so the session recorder must stay empty and no KADSCOEF element may report ElementOutside.

There are several edge cases. With no input the term set is {1}. If NADSTERM is 0, or negative as the assignment rows check, the term set is empty. A value held for ADSPARAM(2).ACTIVECOMPS has to land once the drive creates term 2. Only the reaction block gives KADSCOEF bounds, and the first copy test checks the ±1e15 default on an element the user never set. EXPONENT bounds have an upper limit of 5.

The first copy test drives a two-term block and sets KADSCOEF(2, 3), ADSPARAM(2).EXPONENT("B") and AR, then stamps the bookkeeping fields. It copies into a fresh EQ_LHHWRXNPARAM(true) and checks the following: the set sizes are 2 and 4, KADSCOEF has 8 elements with the set value fixed, ADSPARAM has 2 elements with a distinct but equal active set, EXPONENT has 2 elements with the set value and upper bound, AR is carried, and the counts are 7, 8 and 9. The second test assigns a one-term block over a three-term one. It expects one term, four coefficients, one ADSPARAM element, and the value that was set at KADSCOEF(1, 1). I also add filled cases that hold nested element paths, so the leaf tests run before elements exist.